Importing a model file sometimes picks the wrong code page. The guess about whether a file is UTF-8 or Windows-1252 is made from its bytes alone. An unlucky accented word can tip it the wrong way, and then the fixed columns come out shifted or garbled. The hexadecimal plan field is also guessed on its own, so it can end up in a different code page from the rest of the file. Exporting fails too: a model refuses to save when a letter was typed as a base plus a combining accent. Reading should settle on the code page the file's columns actually fit. Plans should be read in that same code page, and decomposed accents should export.

Today `Ler` hands the whole file to `Cp1252::decodeImported`. That call decides UTF-8 or Windows-1252 by weighing byte evidence, and `Leitor` then slices fixed columns counted in characters. The plan of each control travels as hexadecimal. Its bytes go through `decodeImported` a second time, on their own, so a short plan gets its own guess independent of the file. For a few bytes that guess is close to arbitrary, and nothing ties it to the file's reading.

The root cause is that the heuristic cannot be right for every file. A pair like "Ã…" is a valid UTF-8 character and also two Windows-1252 characters. Whichever way the guess falls, a multi-byte letter changes the character count of the line. The format itself tells us which reading is right: the columns only line up under the correct one. So I want `Cp1252::readingsOf` to give the candidates, meaning `decodeImported`'s answer (possibly a refusal) followed by the other code page the bytes also decode in. Each candidate gets parsed, and the first one that parses wholly wins. When none does, I return the first failure, so the message matches what the primary reading saw. I could instead make the heuristic smarter, and the other file does tighten `readsAsCp1252Too`, but only the structure can settle a file the heuristic can't.

For that to work, the reader has to reject a misaligned reading rather than silently slicing junk. On model lines I check for the "|" separator at `LarguraTitulo + 3` and at `LarguraTitulo + LarguraDescricao + 4`. Area lines get the first of those checks. The control's question line and its three text lines are free text without inner separators, so there I check the character count instead. It must be exactly the width plus two, for the "N|" tag. A shorter line also passes if it does not end in a blank, because an editor may have stripped the padding. A longer line, or a short one that still ends in a blank, means the reading is wrong. For the text lines, which sit `k + 1` past `m_i`, I move `m_i` temporarily so the fault names the right line. The fault's record kind comes from the line's tag.

`Leitor` now takes the charset of the reading, and plans decode with `Cp1252::decodeAs` in that code page. A bad plan gets a message naming the code page. One edge case is a UTF-16 reading: only an editor re-saving the file produces one, and the hexadecimal still carries the Windows-1252 bytes it was written with. So `lerPlanoComo` maps anything other than "utf-8" to "windows-1252".

On the writing side, `Escrever` refuses characters Windows-1252 lacks. An "e" followed by U+0301 is two code points, and the combining accent has no byte, even though the code page has "é". Normalizing every text field of the model to NFC before writing fixes this. Anything still outside the code page after normalizing is refused as before. The header comments need updating to describe the per-file decision and the plan's code page.

Tests should cover several cases. A Windows-1252 file whose bytes also form UTF-8 ambiguously has to read as Windows-1252 because its columns fit. A genuine UTF-8 file with a word like "AMANHÃ…" has to read as UTF-8. A UTF-8 file whose plan holds Windows-1252 bytes must be refused with the code-page message and the plan's line. Lines without their trailing padding must still be accepted. A file that fits no reading must give the first reading's fault and its line. Finally, a model with decomposed accents should export, and it should read back with composed text.